A vendor answer can contain NUL bytes, and today they end up in the parsed patient fields and insurance values. A host that reads those values as C strings then sees them cut short at the first NUL. No value handed back from parsing an answer should keep a NUL byte, whatever the answer format. This matters because the serial control used to discard them.

Right now dispatchAnswer turns LF into CR when ChangeLfToCr is in force and clears context.record. It then picks a parser by formatKind and returns from inside each case, or falls through to ShowAnswerAndEnd. Nothing strips NUL bytes, so any '\0' the vendor sends goes straight into record.fields and into the slots of record.insurance. A host that reads those as C strings loses everything after the NUL. I could strip NULs from the raw answer first, but that changes the text that is shown for ShowAnswerAndEnd and what the parsers see, and it is harder to reason about across HL7, SCAN and the other formats. Cleaning the values afterward covers every format at one point.

Because the format switch has many early returns, I'll move the body into an internal readAnswer that takes the context by reference. dispatchAnswer keeps the LF→CR step and the record clear, calls readAnswer, and then erases '\0' from each field and each insurance value before it returns. That needs readAnswer to fill the caller's context rather than a copy. The answer string itself keeps its NULs. The header comment should say that no value keeps a NUL. Tests should feed answers with embedded NULs in a patient field and in an insurance slot, in at least HL7 and one other format, and check that the values come back with the NUL removed, not cut at it, and that found/next are unchanged.